The overview keeps its own private copy of the ten checks. For each one it stores the summary-table name, the short word used in the verdict line, and the report section that computes it. The same facts are needed elsewhere, and a second copy can fall out of step with the calculation. A renamed check would then silently lose its short name and its section link in the overview. The overview should take these names and sections from one shared description of the checks, and should show the same rows as it does today.

Right now `OverviewRows` walks a file-local array, `kCheckInfo`, with plain `const char*` fields. It compares each `c.Name` against every entry and copies `Short` and `Section` from the match. If nothing matches, `Section` stays empty, and the fallback sets `Short` to the text after the last " - " of the name. That fallback has to keep working unchanged. The problem is that the table lives only here. Anything else that wants a check's short name or section, such as tests or the report, would have to copy it again.

The calc layer already has a `calc/checks.h` that describes the checks, with a `TCheckInfo` and a `FindCheck` lookup by name. I'll include it and delete the local struct and array. One lookup returning a pointer replaces the loop, and a null pointer leads to the same fallback as before. The shared fields are `std::string_view`, not C strings, so I convert them with `QString::fromUtf8(data, size)` and an explicit `qsizetype` cast. A view isn't guaranteed to be null-terminated, so the size has to be passed. The names contain non-ASCII letters such as "poprečna", so decoding as UTF-8 matters.

I also have to check that `FindCheck` matches on exactly the full summary name the calculation produces. That includes both punching entries, which share a section. Otherwise rows would quietly fall back to the split name. The header comments on `TOverviewRow` should point at the checks table instead of quoting literal strings. A test should pin down that every check the calculation emits gets a non-empty section and the expected short word. It should also check that an unknown name still falls back to the text after " - ".